Position reports in ALL.TXT files written by WSJT 9 and 10 (JT65), the program before WSJT-X, are not recognised. There is a second problem with lines from WSJT-X 2.0.1 and later and from JTDX, which all begin with a date. Such a line can also be read through the fixed columns, so the "-" of an ordinary message's report can be taken for a position mark. The report needs to pick up old WSJT lines and stop inventing positions from dated lines.

Today parse_log_line tries the fixed columns first and falls back to the layouts in kLogLayouts. The fixed-column test only looks for "-" at one place. On lines of other programs, that place can hold the "-" of a signal report inside an ordinary message. The stricter is_position_message (exactly six letters A to Y, "-", six letters) narrows this, but an ordinary message could still match. The safer rule is that any line whose shape belongs to a known layout is read by the layouts alone.

I will add a WSJT 9/10 JT65 entry to kLogLayouts. Its fields are hhmmss, a three-wide sync, SNR, DT, a five-wide offset and a width, then the mode symbol and six blanks, with the message starting at column 36. I will also declare has_layout_shape. It returns true when a line fits any layout up to its message. It also returns true when the line begins with one of the dates WSJT-X 2.0.1+ and JTDX write: yyMMdd_hhmmss, or yyyyMMdd followed by "_" or a blank. Checking the date prefix, not only the fit, matters because some dated lines, such as transmissions, may match no layout and would otherwise fall through to the fixed columns. Probably the other parsing paths also need a look, to check that they only call the layouts when this test is true.

WSJT's averaged lines ("162200  1   1/1") have no SNR, DT or offset, so they fit no layout. Their "/" keeps them out of the fixed columns, so they yield nothing, and I will leave them that way.

Tests should pin down:
- a WSJT 9 position line parses;
- an averaged line yields nothing;
- a dated line whose report "-" lands on the fixed mark place is not read as a position.